The test helpers build their scratch files by hand, naming paths in the system temp folder from the process id and a counter, or hard-coding them under /tmp. This is fragile and POSIX-only. Each test should get a private scratch location that disappears by itself, even when the test fails early.

Today TempIni composes a path from temp_directory_path, getpid and a static counter. It deletes that file in both its constructor and its destructor, which pulls in unistd.h for getpid alone. The other tests use the same pattern in varied forms: fixed names, mkstemp, mkdtemp, and manual remove calls at the end. Those cleanups are skipped whenever an ASSERT returns early, and fixed names can collide between concurrent runs. Since the tests already link Qt, I'll make each helper own a QTemporaryDir and take the path inside it, such as dir.filePath("Quellon.ini").

The member order matters here. dir must be declared before path so it is constructed first. Both the constructor and destructor become unnecessary, because removing the directory takes the ini with it. The key() lookup is unchanged. The other test files get the same treatment. I'd want to check that the suites whose own main() I drop still get a QApplication and the offscreen platform from somewhere. Tests should still confirm the ini starts out absent, so key() reports "<missing>".